Several call sites in the feature-calculation bindings call an unqualified `truth(...)` to test Python values: the availability check in `init`, the `is_available` and `is_validating` checks in `add_features`, and the ".price" key filters, including the one in `add_merged_interval_features`. This depends on the name resolving outside the `vx` helper namespace, which is fragile and breaks as soon as that unqualified name is no longer reachable. These checks should use the project's own `vx` truthiness helper, and behaviour should stay the same.

Right now `init` checks `find_spec("vorn")` through an unqualified `truth` call. `add_features` does the same for `is_available`, for the `endswith(".price")` test in the loop that collects exchange markets, and for `is_validating`. Every other `vx` helper here is already spelled with its namespace: `vx::lib`, `vx::unit`, `vx::Args`. So `truth` is the odd one out. It probably resolves through some using-declaration or argument-dependent lookup on `py::object`, and that is exactly the coupling I want to remove.

I will write `vx::truth` at each of these sites and leave the logic alone. The early return with `py::none()` in the tuple when the package is unavailable stays, and so does the return of `(result, plan)` when not validating. I could add a local using-declaration or a wrapper instead. But qualifying the calls matches the existing style, and a reader can see which helper is called. The same unqualified call appears in `add_merged_interval_features` in another file, so that one gets qualified too. I should also grep the rest of the bindings for any bare `truth(` that is left. If I miss one, the build will break only once the fallback name goes away.

Behaviour is not supposed to change, so the tests are about keeping it the same. With the "vorn" spec missing, `is_available` must be False. `add_features` must return `(result, None)` when unavailable and `(result, plan)` when not validating. Only keys ending in ".price" may feed `exchange_markets`, split on "." to take the part before the first dot.